When an Excel export runs out of disk space, or the disk fails while the workbook is written, the user gets the generic message "Die Arbeitsmappe '…' konnte nicht geschrieben werden" with a technical reason from the spreadsheet library. Every other write in the program reports a full or failing disk in the same fixed wording, under its own error number, and says what became of the user's work. The export should do the same, naming the workbook's file. Genuine data problems in the workbook should keep their current message.

Today `Arbeitsmappe::fehler` turns any library error code into a `db::DbError` with `errGeneral` and the text from `grund(code)`. `fertig` does the same after `workbook_close`. If `::link` of the finished temporary file onto the target fails, it reports `errDatabaseExists` when the target exists and `errGeneral` otherwise. None of these paths asks whether storage was the cause. A full disk during an export therefore reads like an internal fault, while the same full disk under a database save gets the 3026 text, and a failing disk gets 3043.

The library's error code alone cannot tell a full disk from a failing one. It only says that creating the file, a temporary file, or a zip step went wrong. So I first sort the codes into those that touch the disk (creating the xlsx or a temp file, reading the temp file, the zip operations) and those about the data. Only the first group is checked further, so a data error keeps its `grund` wording. For that group I look at the system's error number: ENOSPC or EDQUOT means full (3026), EIO means failing (3043). I then raise through `db::raise` with the workbook's file name only, the same way other writes name their file.

errno is unreliable here. The library probably does not keep it intact through its zip and stdio layers, and by the time `fehler` runs it could still hold a value from some earlier, unrelated call. Two measures follow from that. I set errno to zero right before each library call in `text`, `zahl` and `fertig`, so a stale value cannot pose as the cause. I also read errno as the very first thing in `fehler`, before any `QFileInfo` or string work can overwrite it. Because errno may also come back empty or unspecific, I fall back to `statvfs` on the target's folder: if it has no free block (`f_bavail == 0`), the disk is full whatever the write reported. I do not apply this check to every error. A nearly full disk must not turn a real data error into a "disk full" message, so it stays limited to the disk-touching codes.

The `link` step in `fertig` gets the same treatment. A full or failing disk can also make creating the final directory entry fail, and that case would otherwise fall through to the generic message. The storage check runs before the existence check. It still needs a look whether an existing target on a completely full disk should report "existiert bereits" rather than "full". With the check in this order, `statvfs` would win in that case.

Elsewhere, the descriptions now take a `db::Vorhaben`, and there is an `Exportieren` case that words the outcome as "Es wurde nichts exportiert." I still need to check how `db::raise` picks the wording, and whether the export's caller reports the error through `momentText` or `FehlerMelden` with `Vorhaben::Exportieren`. Otherwise the user could be told that nothing was saved instead of that nothing was exported. EDQUOT and `statvfs` assume a POSIX platform, which the existing `unistd.h`/`link` use already assumes.

A test should pin down three things. An export onto a full filesystem (a small, filled mount, or the test support's fault injection if it can fail writes with ENOSPC) must produce exactly the 3026 description with the file name and no folder. An EIO failure must produce 3043. A data-side library error on a healthy disk must still give the "konnte nicht geschrieben werden" text. It is also worth checking that a leftover errno from before a successful call does not trigger a storage message on a later, unrelated error.